The batch rename dialog does its listing and renaming directly on the main thread. On a slow or large folder the window freezes, and the user cannot stop a long rename. The disk work should run like the document's other file work, and the rename should be cancellable.

Today CBatchRenameDlg holds the Prompter, the folder and the renameDone_ flag. OnRun builds a BatchRename from the prompter alone, so ListBatchRenameFiles and BatchRenamer::Rename run inline inside the dialog's slot. Nothing offers a cancel. I am routing BatchRename (and SendUndo) through a FileWork. BatchRename then runs the listing through AskTheDisk and the rename through RunFileWork, with an atomic cancel flag, and reports a cancelled message instead of the counts. The dialog therefore needs a FileWork to pass on.

I considered having the dialog make its own runner. Instead I take a FileWork& in the constructor, next to the prompter, and keep it as fileWork_. The window-side host already runs the document's file work, because DocumentHost becomes a FileWork. So CPirelaView passes host_, and the test harnesses pass their host or RecordingHost.

The header only needs a forward declaration of FileWork, since it holds a reference. The parent argument stays last with its default, so every caller must be updated. Tests should check that the dialog still builds and renames through a recording host. They should also check that a cancelled run shows the cancelled message rather than the report.